The helpers that add a widget representation's actors to a renderer and remove them again are two near-identical copies of the same loop, differing only in whether each prop is added or removed. Callers that want to toggle a representation's visibility from a boolean have to branch between the two themselves. I want one helper that takes a show/hide flag, with the existing add and remove helpers kept working as before.

Today AddRepresentationActors and RemoveRepresentationActors each check for a null rep or renderer and return early. Otherwise each collects the representation's actors via GetActors into a vtkPropCollection and walks it with a vtkCollectionSimpleIterator. The only difference is that one calls AddViewProp on each prop and the other calls RemoveViewProp. That duplication means any fix to the traversal or the guard has to be made twice. It also leaves a caller holding a visibility bool to pick between two functions.

I'll fold both into a single inline function that takes rep, renderer and a bool show. It keeps the null guard and the traversal and chooses AddViewProp or RemoveViewProp inside the loop. I'll keep the two existing names as thin wrappers so current callers don't change. Other headers or call sites may want to switch to the new function, and that still needs a look. A test should check three things: show=true adds every actor, show=false removes them all, and a null rep or renderer does nothing in either mode.